When the user changes the text size in the accessibility settings while a conversation is open, the message bodies should follow the new size. A double tap that chose the large text should keep it until the user taps again, and the next tap should go back to the new setting. The current test for the double tap only checks the size the list reports, not the text actually drawn in the bubbles. That leaves room for the reported size and the rendered text to drift apart. Both behaviours need a test that checks what the bubbles really show.

Today `DoubleTapSwitchesTheBodySizeAndBack` opens a thread and calls `toggleFontSize(180)` twice. It checks that `getFontSize()` becomes `SIZE_HUGE` and then returns to the user's size. It only asserts that the starting size is not huge, and it never looks at a bubble. On the controller side, `appEventListener` handles resume and time-format changes but has no case for a font change. So a settings change made while the viewer is open probably never reaches the list. I am adding an `APP_EVENT_FONT_CHANGED` case that takes the user's new size unless `_fontSize` is `SIZE_HUGE`, resets the body style, and updates the realized items.

Checking the reported size is not enough, especially now that bubbles can be measured ahead by a sizer and get their label widget only when realized. A stale cached measurement, or a row that was not refreshed, would still report the right number while drawing the wrong text. So the rewritten test reads the height of the newest bubble's laid-out lines. It goes through `findBubble`, `getLabel`, `elm_entry_textblock_get` and `evas_object_textblock_size_formatted_get`. It pumps the loop until a positive height appears that differs from a given previous one, because the label may not exist yet and relayout can lag. When the expected value is the normal height itself, waiting for a change makes no sense, so the test takes the first laid-out height. That relies on the relayout having landed by then, which I should confirm holds.

The font helper is a singleton that watches the settings of the device it started on. So the test calls `MCommonFont::destroy()` first, letting the helper be recreated against this test's device, and again at the end so it does not leak into other tests. Settings changes go through `vconf_set_int` on the accessibility font-size key. The test then pumps until `getSize()` reports the expected size, with 0 expected to give `SIZE_SMALL` and 1 `SIZE_NORMAL`. The start is now asserted to be exactly `SIZE_NORMAL`, so the heights have a known baseline.

The test should pin down several points. A double tap grows the text and a second tap brings back exactly the normal height. Switching to small while open makes `getFontSize()` report small and shrinks the drawn text. A double tap from small still draws taller than normal. A settings change back to normal while huge keeps the list at `SIZE_HUGE`. The final tap then lands on normal again, which also leaves the setting where it began.

The old test name no longer fits, so it is renamed to say the body follows both the double tap and the user setting. The file needs `<vconf.h>`. Keeping `ids` from `thread()` lets the test find the newest bubble by its message id.